The match cache keeps a full copy of the subject text in every entry. When one text is run against pattern after pattern, which is the usual case, it is copied once per pattern and freed once per pattern. The cache should hold a single copy of each text and share it among that text's entries. Lookups must still return the same results and charge the same costs, including after the cache has been emptied and refilled.

Today each `Entry` owns a `std::string text`. `Add` copies the incoming view into a new entry and then calls `Remember` on that copy, so `lastText_` and `lastHash_` track the most recently seen text. Matching one text against several patterns therefore allocates one copy per pattern. Yet `lastText_` already points at an entry's copy of that same text, and entries are only ever dropped all at once. In that branch `Add` resets `lastText_` to null before anything new goes in. So whenever `lastText_` is non-null, it refers to text that will live as long as the entry being added. I could introduce a shared_ptr or a separate text pool, but that adds ownership machinery the cache does not need. Instead I keep an `ownText`, filled only when nothing is held, plus a `const std::string* text` that points at either `ownText` or the earlier entry's copy. `lastText_` should always name an own copy. Lookups compare and remember through the pointer.

One subtlety: an entry that owns its text has to point at its own member. I set that pointer after `emplace`, on the node inside the multimap, because node addresses are stable across rehash. I am also relying on `lastText_` being non-null only when it holds this same text. That is probably handled earlier in `Add` by comparing hash and content, but I still need to check it. `bytes_` keeps counting `text.size()` per entry, so the points at which the cache starts afresh stay where they were. A test should run many texts through three patterns each, over enough texts that the cache is emptied more than once. On a second pass every match should give the same result and cost as on the first.